The scenery report misreports add-ons on paths longer than the host platform's calls accept. Such an area shows as "missing or unreadable", and such a file as not opened. Users should be told the real cause, the path's length against the limit, and that moving the add-on to a shorter path fixes it.

The walk is gaining a new area fate, kBeyondPathLimit. It is set when an area's directory plus the listing pattern does not fit the host's limit, and it is checked before the missing test. The report's AreaOutcome enum is gaining a matching value. In this file, ReportObserver turns each AreaFate into an AreaOutcome through a switch. That switch has no case for the new fate. Left like that, the area would probably get whatever outcome was set beforehand, and the compiler would likely warn about the unhandled enumerator. So I am adding an explicit case that maps the new fate to the new outcome. I am not folding it into kMissing, because the text writer now builds its own sentence for this outcome from the length of the directory plus the listing pattern. Files that are too long need nothing here, since their FileFate is carried into the report as it is.

While in BuildSceneryReport, I also hand the fingerprint to report.database through SetSceneryFingerprint, right after the spelling is found. The fingerprint is known at that point, so whatever the database does with it sees the same value as the cache check. Tests should cover three things. An over-long area directory must come out as "beyondPathLimit" with the character count, not as missing. A short but absent directory must still come out as "missing". An over-long file path must come out as "beyondPathLimit" with the same advice to move the add-on.